Saving a file from a data source should work for data that is produced once, such as a dump written while a scan runs. Today the saver may ask the source for its bytes twice, and a source that stops partway is treated as a write failure. Each source should be read exactly once, and a source that chooses to stop should end the save quietly.

Today `FileHelper::replace` takes a `const DataSource&`. It calls `writeTo` into the `ReplacementFile`. If that fails, or `replaceTarget` fails (as in a sticky directory), it calls `writeInPlaceInstead` and then calls `writeTo` a second time. That only works for a source that can repeat itself, like `StringSource`. A dump writer that produces records as it goes, and throws `Refused` when a write is declined, cannot be replayed. Its production also changes state, so `const` no longer fits `writeTo`. I am removing the const through `DataSource`, `FileSaver`, `FileHelperSaver` and `FileHelper`, and turning the temporary `StringSource` in the mode-0 path into a named local.

Now `replace` calls `writeTo` once. If that fails, it checks `withdrew()`: a source that withdrew ends the save without an exception, and any other failure throws `writeFailed`. The in-place fallback has to copy from the replacement rather than call the source again. I still need to check that `writeInPlaceInstead` does this, and that a withdrawn save leaves the target and any leftover replacement as they were. Tests should cover several cases. A sticky-directory save with a counting source should see exactly one `writeTo` call. A failing source should give `CouldNotSaveFileException`. A withdrawing source should raise no error and leave the target unchanged. String saves with mode 0 should behave as before.